The main window is getting a button to set a crop keyframe and another to have the crop follow motion, but neither has an icon yet. Both need small drawn icons that match the existing hand-drawn set, so the toolbar stays consistent and the two actions are easy to tell apart.

This Icons namespace already builds icons through the drawn helper, which takes a lambda that paints on a QPainter. motion() is one of these, and borders() and scale() are declared in the same header. The new setKeyframeBTN and followMotionBTN buttons get their icons where the window is dressed, so I need two more functions in the same style, declared in the header with a short comment each. Theme icons would probably not fit here, since there is no obvious standard name for "keyframe" or "follow motion". The drawn style also matches the neighbouring custom buttons.

For keyframe I draw a baseline from 2 to 22 at y 20 and a filled diamond above it centred at x 12. That echoes the diamonds the timeline slider now paints for keyframe marks. For follow I draw a tall rectangle with a small filled dot inside and short ticks on both sides. I fill shapes by setting the brush to the pen colour, so they follow whatever colour drawn sets. Whether these read well on a given theme is something to check by eye, since a test can hardly pin that down.